The software GL setting that this process uses for its own drawing leaks into programs it starts. When the first GL context is made, the rasteriser's thread count is set to zero for this process. The on-screen keyboard, launched later, then inherits that value as though the user had chosen it. A child program should get the rasteriser setting only when the user set it in the environment, and it should get the user's value unchanged. It should not get the value this process picked for itself. There should also be a regression test for this.

The shared GL context code forces LP_NUM_THREADS to "0" when it creates the first context, if the user has not set the variable. That value is right for this process's drawing, but it belongs to this process only. The virtual keyboard is a separate program started by VirtualKeyboard::showKeyboard, and it takes our environment as it is at launch. If the forced value is still in the environment then, the keyboard runs with a setting nobody asked for. I still need to check exactly how and when the variable gets written. My guess is that it is put into the process environment and left there.

I want the forced value to exist only while the first context is being made. Afterwards the environment should be back to what the user gave: the variable unset if it was unset, and the user's value if one was set. In the test I call OX::SharedGlContext::drawSoftwareGlOnCallingThread first and then run a reader through withSoftwareGlSetting twice. The first run should see "0", or the user's value if there is one. The second run should see exactly the user's value, which is an empty result when the variable is unset. A keyboard started after that should inherit nothing extra. Fixing it on the launcher side, by removing the variable from the child environment, would be wrong: it would also throw away a value the user set on purpose.

To observe the child, I extend the FakeKeyboard script. It writes "${LP_NUM_THREADS-unset}" into a sibling ".gl" file before it appends its pid. Because of that order, once the pid shows up in the pids file the ".gl" file is already written, and the test can read it as soon as the pid appears without racing the script. The test loops over two cases, unset and "2". For each it starts a fresh FakeKeyboard and waits up to 3000 ms for a pid. It then expects "unset" or "2" in the file.

One edge case is the test's own effect on the variable. The test changes LP_NUM_THREADS, so it saves the value it finds first and puts it back at the end. That also keeps other tests in the same binary from seeing a changed environment. Calling drawSoftwareGlOnCallingThread once per case assumes the first-context behaviour can be reached again within one process. I need to confirm that, and probably make it resettable so both cases exercise the first context.